A platter check today only reports lines to a message sink and a single pass/fail, so a caller such as a shelf scan cannot tell which cataloged file was bad, what format it was, or which lines belonged to it. We want a platter check that also hands back each reached file's own verdict and report. The output sent to the usual findings should stay exactly what the ordinary platter check produces.

Right now checkPlatter runs the index check and then, if the platter has a catalog, checkCatalog, which sends every file's lines straight into the caller's MessageSink and folds them into one bool. The per-file FileVerdict from checkFile is thrown away. The new shelf code wants to store a per-image record with each file's result, so I'll add a variant that collects, per file, the name, the verdict and that file's lines into a vector the caller owns. The header needs the full ZarnFilename definition now, since the struct holds one by value, so the forward declaration has to give way to the include, and I also need the vector include.

The subtle part is keeping findings identical to checkPlatter. When the index check fails, checkPlatter skips the file checks. I still want the files checked and kept, but I won't forward their lines. The exception is an index too large for the platter, where the files can't be read at all, so I return early. I only check names that have an index entry. A test should compare findings and the return value against checkPlatter on good, bad-index and oversized-index platters, and assert the order of `files`.